When ruvo runs a command-line command, logging to standard error has to be switched off completely, because that stream belongs to the user. As a result, warnings and errors from the run never reach the user's terminal. The command line should still print warnings and more severe messages to standard error, while debug and info chatter stays in the log file only.

Today installLog takes a bool, alsoToStandardError, and stores it in the sink as toStandardError. handleMessage writes every line to stderr when that flag is set and writes nothing to stderr when it is clear. The command line probably clears it, so a warning or critical message during a command only ends up in ruvo.log. I'm replacing the bool with a QtMsgType threshold, standardErrorThreshold. Its default is QtDebugMsg, so the GUI keeps echoing everything. The command-line path passes QtWarningMsg.

The trap is that QtMsgType's numeric order is not severity order: QtInfoMsg comes after QtFatalMsg. Comparing the enum values directly would break. So I'm adding a small severity() mapping from debug through fatal and comparing through that. The file still receives every message no matter what the threshold is. Any caller passing a bool needs a look, since a bool no longer matches the new parameter. A test should check that info is suppressed while warning and critical pass when the threshold is QtWarningMsg.